When the unattended run fills in several Destination Billing rows, the airport codes and account numbers do not reliably end up correct in the saved destination_billing table. Each row's airport must go into the editor that is actually open, so every listed row is stored exactly as the answers file gives it.

For each row, fnbFillDestinationBilling triggers the grid's add menu, processes events, and then types rec.stKey into the first QComboBox that findChild returns under the grid's viewport. It then moves to column 1 and fills a line edit. The trouble would show up from the second row on. A closed cell editor is probably only scheduled for deletion, so it can still be a child of the viewport next to the new one. In that case findChild may hand back the stale combo, and the airport text goes into a widget that is about to be destroyed.

I would rather not pump more events or force deferred deletes, because that depends on timing. Instead I will look only at direct children of the viewport and pick the combo that is visible, since the open editor is the only one shown. A test should answer Yes to Destination Billing, give two rows (LHR and DUB), and check that both iata/account pairs are stored. The line-edit loop that follows probably has the same stale-editor risk and still needs a look.